This test file, along with several others, does not follow the project's automatic formatting style. Trailing comments sit two spaces after the code, some statements run well past the line-length limit, and runs of commented fields are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so unrelated edits carry noisy whitespace changes and any formatting check fails. The file should be brought in line with the formatter's output so that a formatting pass leaves it untouched. Test behaviour must stay exactly the same.

The file is a Qt test suite for the record pick and edit flow. A `Script` struct answers pick and edit windows from lists and records each call. The test slots drive `pickStep`, `browseAndEdit` and `firstRecordNumber` against an empty CUST5 table and one holding the sample business. The logic is fine. The problem is layout. Trailing comments use two spaces before `//`. Several `const PickStepResult step = pickStep(...)` statements are written on one line that is too long. The comment blocks on `Script`'s fields and on `m_none`/`m_some` are aligned to the two-space convention.

The formatter's rules differ on each point. It wants one space before a trailing comment. It breaks an over-long declaration after the `=` and indents the call on the continuation line. It aligns consecutive trailing comments to one column, set one space past the longest statement in the run. That last rule is why the three `Script` list fields and the two `script.*Answers` lines in the "New, then Cancel" test shift together rather than each on its own. The `browseAndEdit` call that assigns `end` is shorter than the `pickStep` declarations and stays on one line. So I should not wrap by eye. I should let the tool decide where each break falls.

That is the main choice: run the project's formatter over the file instead of hand-editing it. Hand edits would fix the obvious spots but could miss the alignment rule or break lines in a place the tool then moves again. That would leave the file still dirty under a check. Changing the formatter settings to match the current code is the other option. I rule it out because the rest of the tree is already being moved to the formatter's output, and the neighbouring files need the same treatment. The label-run code needs `pickStep`, `Prompt::info` and a lambda argument wrapped. The pick-window tests need a blank line dropped between include groups and comment spacing fixed. The application tests need includes re-sorted, a short template member collapsed onto one line and a long parameter list wrapped. I should reformat all of these together so one pass leaves the tree clean. Other files I have not opened may also need it and still deserve a look.

There are a few edge cases to watch. Comments that explain expectations, such as "not opened a second time" or "the sample's first name is not its first number", have to survive word for word; only the whitespace before them may change. Wrapping a statement must not touch its tokens. In particular, the `QCOMPARE` expressions with brace-initialised `QList<QPair<qint64, bool>>` literals have to keep their extra parentheses. Without them the macro would see the commas as separate arguments. The formatter does not add or remove tokens, but I want to confirm that nothing inside those literals moved. Include re-sorting in the other files is the one change that goes beyond whitespace. Dropping the blank line between the Qt and standard-library include groups is harmless here. Still, any header whose position matters would need a look before I accept the new order.

Nothing outside formatting should change. No identifiers, no test data and no assertion values are involved. The `Script` answers, the record numbers passed to `pickStep` and `browseAndEdit`, and the expected pick and edit lists stay exactly as they are.

For verification, no new test is needed, because the behaviour does not change. The existing suites should build and pass as before. The real check is that a second formatter run, or a formatting check in dry-run mode, reports no differences for this file and the others touched alongside it. That pins down that the result is a fixed point of the tool and not just a close match.